Each render picture in the CLI (pole-zero plan, Nyquist, Nichols, the text displays, the analysis displays) builds its own colour scheme and drawing context, and hard-wires its own drawing code. The CLI should draw these pictures the same way the program's picture tafel does, so that both stay in step and don't drift apart.

Right now every render command repeats the same steps. It builds a TFarbschema from HellerGrund and Farbanzeige, wraps the session, plot state, leinwand, colours and messages into a TBildKontext, and then calls a picture-specific routine. For the plane plots it also runs its own loop, drawing curves 2 to min(K, |KurvenAnzahl|) while setting KurvenGezeichnet. That loop duplicates what the picture tafel already knows. I want one helper, Tafelbild, that owns the colour scheme and the context and hands drawing off to tafel.Erstellen, keyed by an Ansicht (with a curve count) or by an Anzeige. Both overloads map failure to exit status 3, the value the callers used before.

The colour scheme has to be a member, and it has to be declared before the context, because the context stores a reference to it. So the header's member order matters. The callers then collapse to a single call. The analysis command still needs the tafel and the context directly for Vorbereiten. I still need to check that Erstellen reproduces the old curve limit for --kurve, including when K is 0, which means all curves. Tests should pin down the exit codes and check that pnplan, ortskurve and nichols with --kurve draw the same number of curves as before.